The plain table copy writes rows back in a strict sequence. Each write-back blocks the whole step: while the server applies one batch, no further rows are read or prepared. On large tables this wastes time. The wanted outcome is that the copy can overlap the server's work with preparing the next batch. The refused-row handling, counts and log lines must stay exactly as they are now.

Today writeBack loops on its own. Each pass reads pendingCount, calls ApplyUpdates(0), and stops when that returns 0, adding the pending count to tally.written. If something is refused, it looks at lastRefusal. When there is no usable changeIndex (negative, or at or beyond the pending count), it throws an AppError. Otherwise it drops the refused change and tries again. The first ApplyUpdates is built into the loop, so a caller that wants that first try to run elsewhere, for example on another thread while it builds the next batch, has no way in. Everything after a refusal still has to happen on the caller's side, because it touches the host and the tally.

I'll split the first attempt into tryWriteBack. It only records pending and the ApplyUpdates result, so it is harmless to run away from the host. writeBackAfter takes that result and continues the same loop, making any later tries with tryWriteBack. writeBack stays as a thin composition, so its current callers behave exactly as before. The check against changeIndex has to use the pending count captured with that particular try, not a fresh read, since the record set may have moved on by then. The copy step and the bench then use the pipeline built on this.

A test should cover three cases: a clean first try, a refusal on the first try followed by success after the drop, and a refusal with no valid index, which must still throw. In each case tally.written and tally.refused should match the old behaviour.